When a page's picture answer passes one of the download limits (a body over 256 MiB, or headers over 256 KiB), the job probably treats it like any ordinary failed try: it asks again and, for thumbnails, may settle for a placeholder. Such an answer will not get smaller on a retry. The job should fail at the first try, show the limit's text in its row after the page position, and save nothing.

Today a fetch that hits a limit most likely returns nullptr like any other failure, so the page download loop cannot tell it apart from a timeout or a 404. It spends its usual tries, and the job's reason ends up generic rather than saying which limit was passed. I keep the fetch's return value as it is and record the limit's text on the job instead, say in a field like pictureLimit. The downloader clears it at the start of every fetch so stale text never leaks, sets it when the answer passes a limit (behind a 302 too), and leaves it empty for a 404 or a good picture. After a failed fetch the loop checks it and stops at once with "page N of M: <limit text>", even for thumbnails. That text becomes the job's fail reason, with no placeholder. The partial file must not stay behind.

This test pins the behaviour at the site level. For the huge length the header request returns fine and the GET passes the limit, so exactly one HEAD and one GET reach the endless address. For the endless headers, the HEAD itself passes the limit, so only that one HEAD is made and no GET follows. In both cases the title reads "(ERROR: Click to restart) One Piece 12: page 2 of 2: " plus the limit text, and saved() stays empty even though page 1 was fine. The test counts only requests containing "/endless", so the other requests don't matter here.